When the game cannot save a change to its settings file, the notice it shows is always in Japanese, whatever the player's locale. The rest of the game is gaining an English face chosen by the locale, and this notice has to follow it. The notice should say what was not kept and why, in the player's language. Every wording it can hold should be open to translators under one clear context. This includes the wordings that carry an error number. That way an English player never meets a Japanese line when saving fails.

Today CannotSaveText builds a std::string from fixed Japanese literals. WhatText returns a const char* for each Keeping value. Reason picks a sentence from the failure's step and errno. Its default branch glues a prefix, std::to_string of the error, and a closing "）。" together. None of this passes through Qt's translation machinery, so an English locale still gets Japanese. The std::string return type also means the window has to convert it, probably with a UTF-8 decode.

The other UI pieces that are being translated, such as the accessibility names and the no-name text, declare a small local struct with Q_DECLARE_TR_FUNCTIONS. That gives them tr() without being a QObject, and I'll follow the same pattern here. I'll use the context lumitile::CannotSave, which the header comment will name as the single context translators see. Everything then returns QString. WhatText returns Words::tr(...) for each case and an empty QString as the fallback. Reason returns a translated sentence. CannotSaveText joins the two lines with QLatin1Char('\n').

The concatenated error-number message is the part that needs care. If I keep splitting it into a prefix and a suffix, translators get fragments whose order they cannot change. So each reading and writing variant becomes one whole sentence with a %1 placeholder, and I call .arg(failure.error) on whichever one is chosen. The two kinds of variant are different strings to a translator. For the permission case I translate both alternatives inside the ternary, so both strings are extracted. The early returns keep their conditions unchanged: the empty path for kMakeFolder, EWOULDBLOCK for kLock, and ENOSPC/EDQUOT and EACCES/EPERM/EROFS for the errno cases. Only the wording goes through tr, so the choice of message does not change.

The header changes from <string> to <QString> and updates the declared return type. Every caller of CannotSaveText that expected std::string now gets a QString. The window that appends the file path needs a look, and probably drops a fromStdString or fromUtf8 conversion. Any test that compared against std::string literals also has to change. The Japanese source strings have to land in the translation files, and the English file needs entries for every one, including both %1 sentences.

For testing, the layout test is becoming a sweep over every window in both languages that checks no Japanese is left under English. It now includes cannot_save_text.h and <cerrno>, presumably to build notices from representative failures. A good test builds a CannotSave for each Keeping value. It covers the special steps (kNotRegularFile, kTooLarge, kMakeFolder with an empty path, kLock with EWOULDBLOCK) and the errno families for both reading and writing. It should also include an unknown errno, to check that the number appears inside the sentence. Under English, the text should contain no Japanese and should fit its notice.